Checking a code is slower than it should be. Small helpers on the hot path (whether a place is in force on a day, days in a month, two-digit years) are out-of-line calls, and the in-force warning is built even when nearly every code needs none. Checking should stay as cheap as possible.

Right now VigoreIl sits out of line in this source file. When both Inizio and Fine are 0 it returns Ignoto. It returns NonInVigore when the day falls before a known Inizio or after a known Fine, and InVigore otherwise. I want BancaDati::AvvisoVigore to call it first and return an empty warning whenever the place's period is missing or not NonInVigore. That way the VigoreBanca machinery only runs in the rare case. An out-of-line call from that early exit defeats the purpose, so I'm moving the body into the header as inline and merging the two NonInVigore tests into one condition with the same meaning. GiorniDelMese and AnnoNelSecolo move inline into their header in the same way.

Here I only delete the definition. TestoGiorno stays, and any caller still links against the header version. Tests should pin the inclusive bounds: Inizio and Fine themselves are in force, the day before Inizio and the day after Fine are not. A single zero bound should exclude nothing on its side, and both zero should give Ignoto.